When a person's record opens, the expense total on the expenses tab is summed right away, before that list has loaded, even if the user never visits the tab. The total should be added up only once the expense list is actually shown and filled, and it should still come out right.

Right now UpdatePersonsName::setup calls sumSelected on the tab-16 expense list as soon as the lists are opened. PersonLogList::reset also sums for tab 16 on every reset, even when the list hasn't loaded. So the total gets worked out early, and probably from rows that aren't there yet. I'll defer the sum until the expense page becomes the tab widget's current page. I'll hook QTabWidget::currentChanged and also run the check once at setup, in case that page is already current. An m_totalShown flag makes it run only the first time. I'll guard the reset path with loaded() so it only sums once the list has data. I could instead hook the list's own fill signal, but tying it to the tab showing is closer to what's wanted: no work is done for a tab nobody opens.

The existing expenseTotal test reads the label before it touches the list. Under lazy summing, reading the column with open.column(16, 2) is what brings the list up. So the label check has to come after the column check, and it should still pin "112.80" with 3 rows. Whether OpenForm really switches to the tab when it reads a column needs a look. Adding through the list should still update the total straight away.